The run state (current user, working day, and the like) belongs to the forms layer, yet it sits in the data layer. The voucher concurrency test still resets it before each case, even though the posting rules it exercises never read it. The test should stop depending on run state, so the data layer no longer pulls in form-level state.

Today the voucher concurrency test includes core/data/RunState.h. It has an init() slot that calls rt().reset() before every case, with a comment saying the rules write the stamp they are given, never the run's user or day. That comment is the point. If the rules take the stamp as an argument, the reset guards nothing, and it is the only thing tying this test to RunState. RunState is moving to core/forms, and every caller that really reads it switches its include to core/forms/RunState.h.

I could just point the include at the new location too. But that would keep a data-level test linked to form state for no reason. I'll drop the include and the init() slot entirely. The cases that follow, such as parallelSavesNeverShareAKey and the lock-refusal case, should still pass with no reset. That also confirms the stamps come only from what the rules are handed.